IsValidUtf8 is slow on large bodies written mostly in a non-Latin script, where single ASCII blanks or commas sit between multibyte characters. Validation of such text should cost no more than a plain per-character walk. Mostly-ASCII text should keep its current speed.

Right now IsValidUtf8 starts every step by calling AsciiPrefix on the rest of the text, then decodes one multibyte character with DecodeUtf8 and returns false on a zero length. That fits mostly-ASCII bodies. In text made mostly of another script, though, the ASCII runs are usually a single blank or comma, so a stride setup is paid for each lone byte and never gains anything. I am not changing AsciiPrefix itself, because other code may depend on it. Instead the loop first checks whether the current byte is ASCII. If it is, the loop looks at the next eight bytes through a memcpy into a uint64_t and tests them against the 0x80 mask. Only when all eight are ASCII does it hand off to AsciiPrefix. Otherwise it moves on by one byte. Non-ASCII bytes still go to DecodeUtf8 exactly as they do now.

For edge cases: with fewer than eight bytes left the loop moves past ASCII bytes one at a time. memcpy keeps the load free of alignment trouble. The loop condition is now simply at < text.size(). Tests should check that mixed-script text with single separators is still accepted, that an invalid byte right after a lone ASCII byte is rejected, that short tails of under eight bytes are handled, and that long ASCII runs give the same results as before.